During offline rendering, the audio callback's wait for the time-stretch worker busy-spins. It repeatedly wakes the worker and yields until a tape's service finishes or the deadline passes, which burns a core. The wait should block on an event instead, keep the same deadline, and never spin.

Today TapeEngine::waitForWorker loops on the store's servicesFinished counter. Each iteration calls worker.wake(), std::this_thread::yield() and checks nowMs against the deadline, so it spins. The per-tape services run as ServiceJobs on the pool, not on the worker thread. That means passCompleted alone does not cover them, and waitForPass is not enough for these loops. I want one event that is signalled both when a pass ends in run() and when a ServiceJob finishes runServiceJob. The caller can then wake the worker and wait on it with the remaining time, clamped at zero.

The jobs can outlive the worker, so the event has to be a shared_ptr handed to each job. A plain member would dangle.

An auto-reset event may fire for another tape's service. That is fine: the outer loops re-check servicesFinished and the deadline, so a spurious wake only costs one more iteration. A test should check that offline waiting still ends at the deadline and returns once the service completes.